When the brokerage repeats a fill notice for an order that has already finished and been removed, the order desk takes the repeat for another order of the same side that is still waiting for its number. With two sets liquidated back to back, the first exit's repeated fill gets pinned on the second exit, and the book no longer matches the brokerage. Late or repeated notices for finished orders must never be matched to a different order.

In FindOrder, a notice first looks up a known order by number through FindByNumber. If that misses, it falls back to the oldest non-cancel order of the same side whose order_number is still 0. Once Remove erases an order from orders_[slot], its number is gone, so a late repeat of its fill no longer matches it. It falls through to that fallback and grabs whichever exit is still waiting. I need a per-slot memory of numbers the desk is done with. Remove records the number of any non-cancel order with order_number > 0 before erasing it. FindOrder returns nullptr for such a number before the fallback runs. Keeping the erased entries around instead would touch every loop over orders_, so a separate set is smaller.

This means adding a std::set<std::int32_t> finished_[kItemSlotCount] member to the class. Cancels and orders that never got a number are skipped, since there is nothing to record for them. A null return from FindOrder probably leaves the notice unmatched, and the callers' handling of that still needs a look. The test should liquidate two sets with every fill reported twice and check that the book still equals the brokerage. It should use in_order_type=0 settings, which is why the fault cases need a per-case settings string.